Every codable type, CloudCredentials among them, declares its fields by returning a bare std::tuple from codingFields() and has to include <tuple> itself. That leaks an implementation detail into every record type. I want records to declare their fields through the coding library's own vocabulary, so this boilerplate goes away, without changing how anything encodes.

Today CloudCredentials::codingFields() builds a std::tuple of six field(...) entries: token, email, userID, deviceID, deviceName and serviceURL. The header includes <tuple> only for that. The same pattern repeats across the codebase: CloudOrigin, CloudItem, CloudTransfer, BMError, PathRule, the MCP payloads, and a test-local Payload. So every record depends on the coder consuming a raw std::tuple. Once BMCoding/Coder.h offers a named field-list type, each record can return that instead and drop the stray <tuple> include.

The switch to FieldList must be made in every file at once, because the coder will presumably key on that type. I still need to check whether it keeps accepting std::tuple; if it doesn't, any record I miss stops compiling. Field names and their order stay exactly as they are, so the stored JSON for credentials must not change. A round-trip test should confirm that CloudCredentials encodes to the same keys as before and decodes back to an equal value under the defaulted operator==. The existing MCP test that checks an encoding failure still surfaces as an error should keep passing after its Payload is converted.